When the tool is interrupted twice in a row, it ends at once, but the programs it is running keep going as orphans. A cleanup that must finish, such as removing a temporary folder, can also be cut short. Closing the terminal (SIGHUP) or, on Windows, closing the console or logging off is not handled like Ctrl+C or SIGTERM, so nothing is stopped in an orderly way. Any signal that ends the process should end its children first. Essential cleanup should still get to finish, and a terminal or console closing should cause the same orderly stop as SIGTERM.

Today `on_signal` records the first SIGINT or SIGTERM in `received`. A repeated signal takes the fast path: `remove_partial()` and then an immediate exit, through `_exit` on Windows. `install_interrupt_handlers` installs only SIGINT and SIGTERM and ignores SIGPIPE. The interrupt-waking thread blocks those two signals around its start. The child runner spawns each child as the leader of its own process group, and it only kills that group with SIGKILL after its wait loop notices `interrupted()`. If a second signal arrives first, the process dies and the group lives on. SIGHUP keeps its default action, so a closed terminal kills the tool outright. Nothing is cleaned up, and the children are probably left behind as well.

The handler therefore needs to know the running children's groups. It can only read things that are safe to touch from a signal handler, so I will keep a fixed table of 64 `std::atomic<int>` slots rather than a container guarded by a mutex. Zero marks a free slot. `remember_child` claims a slot with compare-exchange, and `forget_child` clears the matching slot the same way. The child runner calls `remember_child(pid)` once the spawn succeeds, and calls `forget_child` on both the error return and the normal end of its wait. `end_children` sends SIGKILL to every positive group, and the repeated-signal path calls it before anything else. If more than 64 children run at once, the extra ones simply go unremembered. That is a quiet limit, and I accept it over allocating inside the handler.

Some cleanup must not be skipped even when the user presses Ctrl+C twice, a temporary folder above all. For that I will add a counter, `cleanup_holds`, driven by `hold_for_cleanup`. While it is non-zero, a repeated signal still ends the children but then returns, leaving the orderly stop to finish. I will also add `forget_interrupt`, which clears `received`, for callers where the interrupt landed after the work was already done and kept. It is meant for callers elsewhere, and which of them should use it still needs a look.

SIGHUP joins SIGINT and SIGTERM in three places: the installed handlers, the mask held while the waking thread starts, and the set of signals the child runner resets to their defaults. Windows console close, logoff and shutdown never reach the C signal handlers. For those I will register a console control handler. It returns FALSE for every other event, so Ctrl+C and Ctrl+Break keep their present path. For the three events it sets `received` to SIGTERM if nothing is set yet and wakes the thread. It then waits in 100 ms steps, at most 40 times, while a cleanup hold remains, because the process ends as soon as the handler returns. Windows children end with the process through their job, so the slot table is a POSIX matter only.

Tests should cover the following. A double SIGINT while a child that spawns grandchildren is running should leave no member of its group alive. A double signal during a held cleanup should let that cleanup finish before the exit. SIGHUP should go through the same orderly stop as SIGTERM, and the exit status is probably that of SIGHUP, since `die_of_interrupt` re-raises the received signal. A normal run should leave every slot free afterwards.